The description pane under the parameter list has a fixed height of six text lines. The name and range line are cut off with an ellipsis on one line. The help is wrapped, but its last visible line ends with an ellipsis, so long help texts, such as a parameter with several options, cannot be read in full. The pane also does not grow when the window is made taller. Separately, the underscores in names like "i_S" and "i_t" vanish under the row grid lines at some font sizes. I want the whole help readable: wrapped, scrollable, growing with the window, and names fully visible.

Right now ParamGridDescription calls setFixedHeight with six line spacings plus 8. Its paintEvent draws the name and the range as single bold lines, each cut with elidedText. drawHelp wraps the help at spaces but stops at however many lines fit into the remaining rect, and it adds an ellipsis to the last one. Nothing beyond that height can ever be seen. The widget also draws its own border with kLines. In ParamGrid the tree gets stretch 1, and the description has no stretch and a fixed height, so extra window height all goes to the list.

I want the description to be exactly as tall as its wrapped text and to live inside a QScrollArea. The scroll area should never be smaller than six rows, and it should share extra height with the tree. The natural fit is height-for-width. I set a Preferred policy with heightForWidth enabled and override hasHeightForWidth and heightForWidth. heightForWidth sums a bold line spacing for each name or range line and a normal spacing for each help line, adds the margins, and never returns less than sixRows(). With setWidgetResizable(true) the scroll area honours that, and the horizontal bar stays off because text only wraps. The frame moves from hand-painting to the scroll area's Box/Plain frame, coloured through the palette's WindowText. The palette's Window colour gives the area the kDescription background. I give the area a minimum height of sixRows plus twice the frame width, and stretches of 4 for the tree and 1 for the area, so a taller window enlarges the pane too. Since the text height depends on the item, setItem has to call updateGeometry.

To avoid computing the layout twice in different ways, one lines(width) function produces every drawn line with a bold flag. paintEvent and heightForWidth both use it, and ParamGrid exposes it through descriptionLines() for tests. It needs a general static Wrap. Name and range now wrap like the help instead of eliding. Explicit newlines start new lines, and a word wider than the line is split character by character: shrink the prefix until it fits, keeping at least one character so the loop always advances. Empty paragraphs and consecutive spaces should not drop content. An empty word on an empty line is accepted as-is, and an empty text returns no lines at all. Width is clamped to at least 1 so a zero-width widget does not loop badly.

Then the underscores. The tree's grid line is painted over the bottom pixel of each row. When the style's row height equals the font height, the descender or underscore of "i_S" lands on that line. I override the delegate's sizeHint so each row is at least the taller of the normal and bold font heights, plus a 2-pixel margin above and below, plus one pixel for the line. I take the bold metrics into account because some rows are painted bold.

The header needs a QScrollArea forward declaration, a member, and the two accessors, descriptionArea() and descriptionLines().

Tests should select a parameter with long help, such as register 201. They should check that the last laid-out line ends with the help's final words and that no line contains U+2026. They should check that the text widget is at least its heightForWidth, that the scrollbar range matches the overflow, and that the area is at least six lines tall. After resizing the window taller, the area should grow. For the rows, the test should loop over several point sizes and check that the rows of "i_S", "i_t" and "i_r" are tall enough to show their underscores above the grid line.